The main window identifies the four item lists (materials, constructions, rooms, buildings) by bare integers 1 to 4. This happens in the menu actions, in the close-on-project-end loop, in the availability checks and in the map of open list windows. Any integer compiles, so a typo or an out-of-range number slips through unnoticed. The set of command names is even kept in a hand-indexed array with empty padding slots. I want the main window to speak of item kinds by name, so the compiler rejects anything that is not a kind. The visible behaviour must stay exactly as it is.

Today MainWindow passes plain ints around for list kinds. The menu table calls openList(1) through openList(4). The session's closing handler loops over {2, 3, 4} to tear down the project lists. openList compares kind == 1 to pick the material store and kind == 2 to hook prepareNewItem for constructions. updateCommands indexes a static names array with two empty leading entries to find "constructions", "rooms" and "buildings". The open windows live in a QHash<int, QMdiSubWindow*>. Nothing ties these numbers to their meaning except comments such as "1 materials … 4 buildings".

The store layer is moving to a scoped ItemKind type. CreateItemOfKind, registerItemKind, itemListKind, privateClipboardFormat and the ItemListWindow/ItemListLogic constructors all take ItemKind now. So this file has to follow, and it is the right place to get rid of the magic numbers anyway. I'll include store/itemkinds.h in the header and switch openList and listWindow to ItemKind. The header comment that spells out the numbering goes away.

For m_lists I'll use QMap<ItemKind, QMdiSubWindow*> and not QHash. A scoped enum works as a QMap key through operator<, but a QHash key needs a qHash overload for the enum. I'd rather not add one just for this. The map holds at most four entries, so ordering costs nothing, and retranslate's loop over m_lists.keys() stays the same apart from the loop variable type.

In updateCommands I'll replace the padded names array with a small table of pairs of command name and kind, walked with structured bindings. This removes the index-equals-number coupling, which would break silently if the numbering ever changed. The materials line keeps its own condition, because it depends on m_materialStore and not on an open project. The closing handler gets an explicit brace list of the three project kinds. That leaves materials open across projects, as before.

Edge cases: the closing handler and openList only ever see the named kinds, so nothing outside the four reaches m_lists. Values cast from stray numbers are handled in the store layer. There itemListKind throws for anything isItemKind rejects, and CreateItemOfKind returns null for it. The store-layer tests pin this by casting 0, 5 and -1. itemListKind reports the number through kindNumber, which suggests the underlying values stay 1 to 4. That matters for the IDS_PRINTCATEGORY+n text keys, which are still built from the number.

Other call sites must change in step: the GUI tests that call openList(1) and listWindow(1), and the ItemListWindow constructor used directly in a test. The tests should show that opening the material list by ItemKind::Material still yields a window that listWindow returns. They should also show that retranslation still reaches that open list, and that the status bar still reports a stored change. Those scenarios already exist and only need the new argument type. A compile failure for any leftover int caller is the main guard. I should still check the remaining callers in the project, such as the startup code that may open a list by number.